Starting the editor is slower than it should be because the main window builds all three pages (Mission, Actor and Kit) and the About box at once, although only one page shows at a time. Start-up should build only the page that shows, and each other page only when it is first needed. Nothing visible may change: tab order and captions, the unsaved-work marks on hidden tabs and in the title, the file list, dropping files, and open, save, reload and close prompts must all behave as they do now.

Today the MainWindow constructor creates MissionPage, ActorPage and KitPage, adds each as a tab, and creates the AboutBox. It then installs the drop event filter on every child widget that accepts drops. Everything afterwards works in terms of DocumentPage pointers. open, save, saveAs, mayReplace and documentChanged all take a page. modified_ is a QHash keyed by page. showMarks casts each tab widget to a DocumentPage. currentPage is whatever widget the tab control shows. The whole window assumes all three pages exist from the start.

To defer building, each tab needs a placeholder. Everything that does not truly need a page's widgets has to stop going through one. I will key the window's logic on Kind instead. The documents already belong to the window, so a documentOf(kind) accessor can replace page->document(). modified_ becomes a three-slot array indexed by kind. currentKind() reads the tab index through kKindsInPageOrder, which I move out of the kind file's anonymous namespace so the window and the tests can share it. Indexing tabs and pages_ by the enum value relies on Kind's declaration order matching the page order, and that array states this order in one place. The file-list mask and default suffix also come from the kind, through a new kindFileMask and kindExtension, instead of from PageFileKind fields. That way openFromFileList can find the matching kind without building every page just to compare masks.

pageOf(kind) then builds the page on first request and calls addPage, which replaces the tab's placeholder. Removing and inserting a tab can move the current index and fire currentChanged. Swapping placeholder for page is not a page change, so I do it under a QSignalBlocker and restore the index by hand. Without that, pageShown would run in the middle of building the page. The drop filter also can no longer be installed in one pass at construction. addPage installs it on the new page and on its drop-accepting children, so fields in a late-built page still pass dropped files to the window. Connections to the page's signals capture the kind rather than the page pointer. addPage calls showMarks right after the swap so the new tab gets the right caption.

Some paths need care. mayReplace must not build a page just to settle its edits: an unbuilt page has no pending edits, so it checks pages_ directly and skips settleEdits when the slot is empty. That keeps closeEvent from building every page on quit. showMarks reads only documents and the array, so a hidden, unbuilt tab still gets its " *". save, saveAs, open and reloadChangedFiles really do need widgets, for dialogs, settleEdits and showDocument, and they build the page through pageOf. openFiles sets the tab by index before asking mayReplace. The AboutBox becomes lazy in aboutBox(), and the Help action goes through it. Accessors such as missionPage() and briefingDialog() lose their const because they may build.

The constructor now adds placeholders, builds the menu, restores settings and only then connects currentChanged. Whichever path first calls currentPage or pageOf will build the visible page; I still need to check that pageShown does this for the tab that shows at start. The test fixture's page(tab) can no longer cast tab widgets, because a tab may still hold a placeholder. It should go through window->pageOf instead.

Tests should pin down several things. Only the shown tab holds a real page after construction. Switching tabs builds the page and keeps the selected tab without a spurious extra currentChanged. A modified document marks its tab even when that tab's page is hidden. Dropping a file onto a field of a page built later still opens it. Opening from the file list for an unbuilt kind works, and so does refusing the replacement, which reselects the old path. Closing with unsaved changes still asks per document.